Every benchmark program carries its own copy of the same startup code: choose a Qt platform plugin when none is set, create the Qt application, then run Google Benchmark and shut it down. The copies can drift apart. The startup should be written once, and each benchmark should still keep its own application type and platform choice.

This benchmark program's main currently repeats the shared routine. When QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, because the main form needs widgets. After that it calls benchmark::Initialize, returns 1 if any arguments are unrecognized, runs the benchmarks, calls Shutdown and returns 0. The other benchmarks differ in the application class (QGuiApplication or QCoreApplication) and in the default platform, and one of them also prints a table after its run. One of them picks "xcb" or "offscreen" depending on DISPLAY, and another sets no platform at all. So I am writing one helper, templated on the application class, that takes an optional default platform and returns the exit status.

In this file main becomes a single call with QApplication and "offscreen", so the behaviour stays the same. In every caller, an environment value that is already set must still win, and a call with no platform must leave the environment alone. The benchmark that prints a table after its run should print it only when the status is 0. That keeps the early return 1 on unrecognized arguments. A check should confirm that each binary still runs headless and still returns 1 when given a bad flag.